During an automatic pass, the app reports only mailboxes that were actually checked, and it identifies them by slot number alone. A mailbox left out because its server asked for a pause between log-ins produces no report, so any per-mailbox display stays incomplete. Results can also still arrive after the user cancels the pass or quits. Every mailbox's turn should end in a report that carries its mailbox name and says whether it was checked or skipped, and no report should follow a cancel or quit.

Right now passCheck emits slotChecked(n, result) straight after CheckUnattended. It does this before testing m_passCanceled, m_quitPending or out.delayed, so a cancelled or quitting pass still reports. Mailboxes that RunAutomaticPass leaves out because of m_loginDelays never reach passCheck, so nothing is said about them. I am replacing the signal with passMailboxResult(slot, mailbox, result, skipped). The mailbox comes from m_servers.slot(n).mailbox, which saves every listener from looking it up. RunAutomaticPass needs one more callback, which it probably has to call for each mailbox it skips. I will check that it really does that. The lambda I pass emits the signal with an empty result and skipped set to true. In passCheck, a cancelled or quitting pass now returns before any emit. A delayed check is reported with skipped taken from out.delayed.

Every connection to slotChecked has to move to the new signal and honour the skipped flag. The documented contract is that the result means nothing when skipped is true. Tests should cover three cases. A delayed server produces exactly one signal, with skipped true and the right mailbox name. A normal check carries its result with skipped false. Cancelling or quitting mid-pass emits nothing for the slot being checked.